Batch processing can quietly lose work. The only check today is whether a file's result would land on that same file's own source. If a result's name matches another source in the batch, that source is overwritten: before it is read if it comes later, after if it came earlier. Two sources that map to one result name, such as a.jpg and a.png, leave only the second result, with no warning. Each of these should fail as a clear per-file error instead. Also, when the output folder cannot be created, the message should say why.

Right now `runBatch` checks each file with `sameFile(output, path)`, and only when `allowOverwrite` is off. That compares the result path against the one source being processed and nothing else. It compares canonical paths when both files exist and absolute paths otherwise. The rest of the batch is never consulted. So if photo.jpg's result collides with another file in `batch.files`, the check passes. If that other file is later in the list, it gets overwritten before it is read, and the batch then processes a result as if it were a source. If two sources produce the same output name, the second write replaces the first result without any report.

I want one normalised spelling per file so I can use set lookups instead of pairwise comparisons. I'll replace `sameFile` with `fileKey`, which returns the canonical path if the file exists and the absolute path otherwise. Before the loop I'll put the key of every entry in `batch.files` into a `QSet` of sources. I'll also keep a `QHash` of results written so far, mapping output key to the source that produced it. The alternative would be to keep `sameFile` and loop over every source for every file. That is quadratic and does the same normalisation again on each comparison, so I'm not taking it.

The two checks need different rules. Replacing a result written earlier in this batch should always fail, whether or not overwriting is allowed. The user asked to overwrite existing files, not to throw away output this run just produced. That message names both the result and the source whose result it would replace. Colliding with any source stays tied to `!options.allowOverwrite`, as the old own-source check was, but it now covers all sources. The message now names `output`; in the own-source case that is the same file as before. I only record a result once the write has succeeded, so a failed write doesn't block a later file.

There is an edge case with `fileKey`. An output that doesn't exist yet gets its absolute path as its key, but after it is written it exists and gets a canonical key. Because I compute the key for insertion after the write, later lookups on that path also find an existing file and produce the canonical form, so the two match. If the path passes through a symlink, a file that doesn't exist yet may still be spelled differently from a source that does. That is probably rare, and I accept it. While I'm in this area, `prepareFolder` only says the folder cannot be created. I'll add a reason: a file with that name is in the way, the parent folder is missing, the parent is not a folder, or otherwise permission or space. These are inferred after `mkdir` fails, so the last one is worded as a guess.

Tests should cover these cases. Two sources with the same base name and different extensions: the first result is written and kept, and the second file fails with a message naming the first source. This should hold even with overwrite allowed. A result that would land on a later source: that file fails without overwriting, and the later source is still processed as the original. The plain own-source case should still be reported. The new folder messages are worth checking too, at least the case where a file blocks the folder name.